Scripts that spend their time in tight loops of moves, integer or real arithmetic, comparisons, counters and conditional jumps run much slower than they should. Every instruction, however simple, pays the full cost of the general interpreter step. I want these everyday operations on plain integers and reals to run noticeably faster. Every script must produce exactly the same results, errors and messages as today, including integer overflow, division by zero and equality of reals. Loop-heavy scripts are where users feel the interpreter's speed, and the common case should not pay for the rare one.

Right now `TBinProg::Run` checks the start position, stores it in the member `pc_`, clears `returnStack_`, and then loops. Each pass reads `code_[pc_++]` and hands the instruction to `Step`. Everything goes through `Step`, including a register move, loading a constant, an unconditional jump, or adding two small integers. Each one pays the general dispatch, re-reads the members through `this`, and goes through the full `Arithmetic` and `Compare` rules that have to cover every variant kind.

I want a small switch inside `Run` itself, ahead of `Step`. Before the loop I cache `slots_.data()`, `constants_.data()`, `labels_.data()`, `code_.data()` and the code size, and I keep `pc` in a local. The switch handles a few ops completely: `opMove`, `opLoadConst`, `opJump`, `opHalt`, and `opJumpIfFalse`, which tests booleans and integers directly and otherwise asks `IsScriptFalse`. For arithmetic, comparison and inc/dec, it tries a fast path and falls through to `Step` whenever that path declines. Before calling `Step` I write `pc` back to `pc_`, and afterwards I reload it, because `Step` may jump, call or return. This keeps `Step` as the single source of truth and avoids reimplementing the general rules, which is better than duplicating `Arithmetic` or rewriting `Step` itself. Caching the raw pointers is only sound if nothing reached through `Step` resizes `slots_`, `constants_`, `labels_` or `code_` during a run. I still need to check that, and handling `opHalt` by returning directly assumes `Step` does nothing more for it than stop.

The fast paths must decline every case where they might differ from the general rules. For two integers, add, sub and mul use the overflow builtins and bail out on overflow, so whatever `Arithmetic` does there still happens. Integer div and mod bail out on a zero divisor and on INT32_MIN by -1. `opDivide` of two integers gives a real, and a zero divisor again goes to the general path so its error text is preserved. For reals, or an integer mixed with a real, I handle only add, sub, mul and divide. I decline a zero divisor and any non-finite result. Comparisons of two integers are done by ordering. With a real involved I only handle the orderings, because "=" and "<>" compare reals by their text forms, and I decline if either side is NaN. Inc and dec apply only to integers that don't overflow.

`opMove` copies a `Variant` through its assignment operator. That operator currently does the careful work for a source that lives inside the array being released. I plan to move that work into out-of-line `AssignShared` and `MoveShared` routines. That leaves room for the assignment itself to be cheap for plain kinds, probably with an inline check that calls those routines only when contents are shared. I still need to confirm that the self-assignment and array-aliasing cases keep working through that split.

The fast comparison writes its answer with `SetBoolean` and the fast arithmetic with `SetInteger` and `SetReal`. So the kinds of results have to match what `Compare` and `Arithmetic` produce today, for example that a comparison yields a boolean and integer `/` yields a real. I should check both against the general code.

Tests should pin down the boundaries where the fast path hands off. Those are INT32_MAX + 1, INT32_MIN - 1, products that overflow, INT32_MIN div -1 and mod -1, and `Inc` at the top and `Dec` at the bottom, all giving the same results as before. Division and mod by zero must raise the same error. 7 / 2 must be a real, and mixed integer and real arithmetic must match. Real "=" must still follow the text-form rule, and NaN orderings must be unchanged. Jump-if-false must treat boolean false, integer zero and other false values alike. Runs that make calls and return must resume at the right place, and a run that ends in an error must leave nothing on `returnStack_` for the next one.